Writing a large remedy list can produce a Jet 4.0 database whose usage maps cannot list every page. The only limit checked today is a record count, which does not match the real constraint. The writer should refuse, with a clear error, any input whose page count exceeds what the format can address, so it never emits a broken file.

Today checkRemedies rejects inputs of more than 0x00FFFFFF records with "too many records". That bound probably comes from the row-pointer encoding, but it is not what limits the file. Usage maps are the real limit. A reference map has a fixed number of slots, and each slot names one bitmap page covering a fixed number of pages, so the file can hold at most kReferenceMapSlots times kMapPagePages pages. Rows are packed onto data pages, so a list well under the record cap can still go past that page limit. In that case UsageMaps would be built over pages that no map can name.

I will drop the record-count check and test the real bound in writeRemedyDatabase, after every data page has been pushed onto file and before UsageMaps is built. Only at that point is the page count known. I use >= on purpose, so the last addressable index stays inside the maps. Checking an estimate earlier, inside checkRemedies, would mean repeating the page-packing logic. I still need to confirm that rowPointer and any other encoding stay within range once the record cap is gone. Tests should pin two things: input whose page count lands just below the limit is written, and input that reaches the limit throws "the remedies do not fit into one Jet 4.0 database".